The row bit set can report only the first row that says yes. Code that walks a selection, such as the list box model, can find its runs only by testing rows one at a time. We need a way to ask for the next row, from any starting point, that says yes or that says no, a word at a time. The tests should also check this for every row.

Today RowBits offers Test, FindFirst, Resize, Insert and the like. FindFirst scans the words for the first set bit and returns -1 when there is none. There is no way to search from a position, or to search for a clear bit. ListBoxModel keeps its selection in selected_, so a run of selected rows can be found only by calling Test row by row. I'll add a FindNext(from, value) that returns Size() when nothing matches, not -1, because a run's end is then simply the result. It reads each word as-is for yes and inverted for no, and masks off the bits below from. Because the bits beyond the rows are kept clear, a search for no stops at Size() on its own. A search for yes falls off the end of the words and returns Size() as well. ListBoxModel gets a thin NextSelected on top of it.

The test helper ExpectRows is where every shape of bit set is checked. I'll build the expected answer by brute force, walking backwards so that next[row] is the row itself when it matches and otherwise next[row + 1]. The vector ends with Size() at index Size(). The test then checks FindNext from every start from 0 through Size() inclusive, for both values. This pins down the start that lands exactly on Size(), and masking inside the first word. It also pins down crossing word boundaries, and the no search over a last word that is only partly filled, where the bits past the end must not be taken for rows.